Feed item titles, and probably links too, can come out with stray control characters such as a DEL or a form feed, because only XML white space is folded. A title should sit on one line, with every run of white space and control characters made one space and trimmed. The header comment should say this, and say how body line breaks are read.

Today collapsedSpace folds only what isXmlSpace accepts into a single space. Any other byte at or below 0x20, and DEL (0x7F), passes straight into the title. If one reaches the title, say through a lenient parse or a character reference, the "plain text" title can carry bytes that break a one-line display. I will make collapsedSpace test the byte itself: anything at or below 0x20, or equal to 0x7F, counts as space. This keeps the existing state, so leading runs are dropped and interior runs become one space. Checking bytes is fine for GBK and UTF-8, because no multibyte sequence in either uses bytes in that range. I am not trying to strip C1 controls, since those are multibyte.

The parseFeed comment needs to state the new rule for the title. It should also say the link is treated the same way; I still need to confirm the link really goes through collapsedSpace. It should say the body keeps line breaks as XML normalizes them. A test should pin down four things: a title mixing tab, CR, LF, form feed and DEL collapses to single spaces with none at either end; a title with only such characters comes out empty; GBK text beside them is untouched; and the body is not collapsed.